The CLI's log-file commands handle odd paths badly. When `build` is given a JSON path that is a folder or a FIFO, the error is unclear, and opening a FIFO can block waiting for a writer. `export-csv` writes through its own save routine, which does not vet the target the way a log save does. Both should reject unusable paths up front with a clear one-line reason, and exports should follow the same save rules as log files.

In this file, `build` opens the JSON path straight away with `QFile`. Opening a FIFO for reading can block until a writer appears, and a folder only gets whatever `errorString` happens to say. `exportCsv` uses a local `writeWhole` helper built on `QSaveFile`. It duplicates what `mlog::Save` does but skips the target check that `Save` is gaining, and it has no hook for the write-fault injection the tests use. So I am moving exports onto a shared `mlog::SaveBytes`. It checks the target with `filetarget::WhyNotSaveTarget`, keeps `QSaveFile`, honours `SetWriteFaultForTesting`, and notes when the previous file is left unchanged. That lets me delete `writeWhole` and drop the `QSaveFile` include here.

For `build`, I call `filetarget::WhyNotReadable` before constructing the `QFile`. The check has to come first because the FIFO hang happens at open time. It reports through `ioError` with the same "Cannot open" wording already used, so the message shape stays consistent, and the existing open-failure branch remains for cases like permissions. The message in `exportCsv` now comes from `SaveBytes`, and its wording should still be checked against the old "Cannot save" text. Tests should pin down that a FIFO or folder given to `build` fails promptly with exit code `ExitIo`, that exporting to a folder is rejected, and that an injected write fault leaves an existing CSV untouched.